After a minimised game window is restored, nothing reliably starts a fresh round. A restore usually brings no resize, so the game keeps the old maze and clock instead of dealing a new one. On restore the game should deal a new maze, reset the clock to 00:00 and keep it running, just as after a resize.

The current test, minimisedWindowIgnoresResizes, only pins the minimised half. Resizes while minimised leave Time_Minutes at 4, Goal_Y unchanged and the window at 666 by 386. Nothing covers what happens next. The new deal probably hangs on a resize event, and a restore to the same size sends none. So the player comes back to a stale round. The form probably needs to react to the window-state change itself when it leaves the minimised state, rather than hoping a resize follows.

I rename the test to minimisedWindowWaitsForTheRestore, because it now covers both halves. After the existing checks, it sets the window state back to Qt::WindowNoState without any resize. It then expects Time_Minutes to be 0 and timer2 to be enabled, so the clock restarts as well as resets. In the other tests, the separate frame and tree checks are being folded into one shared shape check. This test does not use them.